Alembic, Django and Aerich migrations are matched by comparing each call's callee with the raw source text. Any call written with spaces around the dot, a backslash continuation, a comment inside parentheses, or extra parentheses, such as `op . create_index(...)`, `(op).create_index(...)` or `with (op.get_context()).autocommit_block():`, is missed. Its operation goes unreported, and a concurrent index built inside an autocommit block loses its context. Calls should be recognised by the name Python actually calls, however it is spelled. Different names, even close ones like `op2.`, `op[0].` or `getattr(op, ...)`, must still stay unrecognised.

Right now `callee_text` returns the source slice of a call's function node, and every caller compares that slice with a literal. In the Alembic walker, `collect_context_variables` checks it against "op.get_context", and the autocommit-block check compares it with "op.get_context().autocommit_block" or tests whether it ends with ".autocommit_block". Any whitespace, comment, line continuation or parenthesis in the chain changes the slice, so the comparison fails even though Python calls exactly the same attribute.

Stripping blanks from the slice would be too weak. It leaves comments and backslashes in place and turns `(op).x` into something that still isn't "op.x". I want `callee_name` instead. It walks the attribute chain through the tree, looks through parentheses, and joins the names with ".". A call inside the chain is written "()" only when it has no arguments, and anything else yields nothing: a subscript, a call with arguments, a literal, a tuple, or a chain longer than `max_names`. Comparing the resulting `std::optional<std::string>` with the same literals keeps every caller simple. The `with` check has to skip items whose name is absent. The method-suffix test also needs to compare against `kMethod.size()` instead of the bare 16 it uses now, so a match must have a non-empty receiver. The Django and Aerich decoders probably need the same switch, and `last_name` serves places that only care about the final name, such as `models . Q`.

The edge cases are mostly about what must still fail. `get_context(x)` and `get_context(*[])` carry arguments, so they are not "op.get_context()". `(op.get_context).autocommit_block()` never calls `get_context`. `ctx().autocommit_block()` and `ctx.other.autocommit_block()` resolve to names whose prefix is not a recorded context variable. `ctx.autocommit_block(x)` should still count, because the arguments of the outermost call are not part of the callee. `op.create_index()(...)` calls the result of a call, so it is not `create_index`. `op2.`, `op.batch.`, `op[0].` and `getattr(op, 'create_index')` must stay unknown.

The test should pin both sides. On the positive side, it needs spaced dots, a backslash continuation, a parenthesised receiver with a comment, a fully parenthesised callee, `sa . Column` and `(sa).Column` nested inside `add_column`, and every spelling of the autocommit block, direct and through a `ctx` variable. Each must produce the same operation as the plain form, including the trailing `ctx` marker when inside a block. On the negative side, the near misses should produce no operation, or an index without the block marker.